When a tree file of the current format is damaged partway through its data, for example by a stray flag value, a zeroed tail left by an interrupted write, or a line the program does not know, the program refuses the whole file. At most it names the line. The person loses access to everything that was still readable. What is wanted is a refusal that also says what is wrong at that line, and then an offer to open what can be read. After that the person should learn what was read differently or left out. The first save must not destroy the damaged original or the stored media copies in its folder.

Today `open` classifies the version line and reads the file. If the read throws `EDamagedTreeFile`, `open` hides the wait window and refuses with `damagedTreeFileMessage(texts, fileName, e.line)`. `readCurrentFormat(fileName)` has only a strict path. Nothing in the session remembers that a tree came from a damaged file, so a save over it would simply replace the only evidence of what was there.

I want the loader to support a lenient pass. It notes each damage and carries on as a lenient reader would: a bad flag counts as clear, a later duplicate key wins, and at the worst it stops and drops the rest. So `readCurrentFormat` gains a `readWhatCan` argument that defaults to false, and existing callers keep the strict behaviour. The offer applies only to the current format and only when the damage has a line inside the body (`e.line > 0`). A bad version line or the old format is still refused as before. I split the offer into `offerWhatCanBeRead`. It shows the full damage text first because the question window shows one line, then asks. On "no" it closes. On "yes" it re-reads leniently, and if even that throws, it tells the person and closes. `damageText` turns a `TreeDamage` plus key and value into words, and `tellDamageRead` reports what became of each noted damage.

The session needs three pieces of state. `readDamaged_` makes every save keep the folder's stored copies the tree has no record of, so media tied to a lost part of the file survive. `damagedFile_` holds the damaged file until a copy of it is kept beside it. `damagedCopy_` holds that copy until the person is told of it after a save. `save` calls `keepDamagedFile()` only when saving under the damaged file's own name; if the copy cannot be made, the save is refused. Tests should pin down several things: refusal of damage at line 0, a "no" leaving nothing open, a lenient read reporting each damage kind, the copy existing after the first save, and stray media surviving later saves.